Scoring events on many threads is slower than it should be. The classificator scores a fixed chunk of events, hands them all on, and only then starts the next chunk, so every thread waits at each chunk boundary for the slowest one. I want scoring to keep going while results are handed on, with a bounded amount of work done ahead. Nothing visible may change: results identical to the bit and in input order, the preprocessor asked on the calling thread once per event in order, and a stop or a bad event leaving exactly a prefix of the results.

Today classifyEvents keeps a pool of Scorers, each with its own kernel and verdict calculators, behind a mutex-guarded idle list. It fills a buffer of at most kClassifyChunk (4096) Scored slots, lets threads take kClassifyBlock events at a time, and hands the chunk on in order before starting the next. The preprocessor runs first on the calling thread, because its rules and precedents are not made for threads. The cost is the barrier at the end of each chunk: one thread the system holds back stalls all the others.

I am replacing the chunk with a sliding window of kClassifyWindow (16384) events that may be scored ahead of the one handed on next. That is enough room for the other threads to keep going for a few time slices, at roughly 250 bytes per slot. I considered simply making the chunk larger, but the barrier stays and memory grows with it. Slots are now reused, so Scored gets a reset that clears its fields and keeps the memory of the explanations. Freeing memory that another thread allocated would contend for that thread's allocator. The preprocessor now runs on the calling thread ahead of the scoring and stays off for the whole run. It must also be restored afterwards. With kWorkPerThread, small runs skip starting threads at all.

The tests have to pin down the promises that the new ordering could break. The existing many-threads test builds its fixture inline. I will lift it into a ManyEvents struct with a configurable event count, and the field-by-field bit comparison into expectSameResults, which takes a prefix length n. That comparison should also check verdict.rule, since a preprocessor decision shows up there. The old explained counter becomes a count_if.

For the preprocessor I will write an OrderCheckingPreprocessor. It records the constructing thread and expects every call on that thread. It expects the events by address in input order and counts them. When it decides, it sets a membership of 0.25 and its own rule for events whose first value is above 2.5. It can also request a stop after a given number of calls. The run uses 20000 events, more than the window, so the scoring reaches the window limit and has to wait for events to be handed on. The test checks that 20000 calls are made, that c->preprocessor() is the same object after the run, that one thread and eight threads give the same results, and that the decided count lies between 100 and 18000, so both paths are exercised.

For early endings I compare against a reference run with no preprocessor and no stop. First, a collection whose onAdd requests the stop at its 5000th result must end with exactly 5000 results and a return of -1. Second, a stop requested from inside the preprocessor after 3000 calls, with decides off so the results match the reference, must leave exactly 3000 calls and fewer than 3000 results, since preparation runs ahead of what is handed on. Third, a three-value event placed at index 7000 among four-column events must throw invalid_argument after exactly 7000 results. In every case the results received must equal the reference prefix.

The test file needs string and thread includes. I still need to check that RecordingCollection offers onAdd and count, and that StopFlagNotificator and the classificator's preprocessor and stop parameters match how the tests use them.